When a server runs with NO_BACKSLASH_ESCAPES, the LIKE patterns we build from table or database names are read wrongly. Quotes and backslashes come out escaped the wrong way, so a name with a quote or backslash fails to match itself or breaks the statement. Name lookups need to work in both server modes.

Today likeLiteral(name) assumes the server reads backslash escapes inside string literals. A backslash becomes four backslashes, a quote becomes backslash-quote and a NUL becomes backslash-0, while _ and % get one backslash so the pattern takes them literally. In NO_BACKSLASH_ESCAPES mode the string literal keeps every backslash as written. Four backslashes then reach LIKE as two escaped backslashes, which matches two backslashes and not one. Backslash-quote also closes the literal early. LIKE itself still treats the backslash as its escape character.

I'm adding an overload that takes a noBackslashEscapes flag. In that mode it doubles the backslash, escapes _ and % with one backslash, and writes a quote as two quotes. I'll give NUL no special case there. When the flag is false it calls the existing function, so current output stays as it is. A third overload takes a Connection and reads connection.noBackslashEscapes(), so callers follow the server's current mode. I still need to check that every caller that has a connection uses this form. Tests should cover a name with a quote, a backslash, _ and % in both modes, and show that the mode-off output matches the old function exactly. The inline u8 and qs are only being reformatted.